When printing the view to a PDF, saving the view as a bitmap, or exporting it as DXF, a write that fails part way, such as on a full disk, must not damage the file that was already there. Today only failures before writing starts are tested, so a half-written output could silently replace a good one or leave a temporary file behind. Each of these outputs should report the reason, keep the old file byte for byte, leave nothing else in the folder and leave the view untouched. Users must not lose a good printout or drawing to a failed save.

The view-output tests cover the case where the target cannot be opened at all. PrintThatCannotWriteKeepsTheOldFile points the model at a missing directory, and BitmapIsTheViewAsOnScreen tries a path under a missing folder. Neither reaches the harder case: the file opens, writing starts, and then stops part way. For the PDF path the only guard against leftovers is a check that "portal-24m.pdf.tmp" does not exist. That assumes one particular temporary name and would miss any other stray file.

A mid-write failure is the one that can hurt a user. A good printout or DXF could be truncated, or an orphaned temporary could pile up beside the model. I want all three outputs, PrintView, SaveViewBitmap and SaveViewDxf, to write somewhere else first, check every write and the close, and only then replace the target. On failure they should return an error and remove what they wrote. Whether each one already does this, and whether they share a helper, still needs a look. If any of them writes straight to the target or ignores a failed flush, that code has to change along with the tests.

To produce a real short write I would rather not mock the file layer, since the point is to exercise the actual stream and rename code. A scoped per-process file-size limit does this: while it is in force, any write past a small size fails as a real disk-full condition would. I'll add that as a test support header with a Set() that reports whether the limit could be applied, so the test fails loudly instead of passing vacuously. The limit is 256 bytes, well below any real PDF, BMP or DXF of the portal frame. The limit must be scoped in a block so the later reads and directory listing run without it. On POSIX the signal such a limit raises probably has to be ignored for the write to fail with an error instead of killing the process. That belongs inside the helper.

For leftovers I'll compare the directory listing to exactly the expected names, using dir.Names(), instead of probing one guessed temporary name. I'll do this in the existing successful print test too, so it stays correct if the temporary naming changes. It also catches files left under any other name.

The print and DXF cases pin down four things, and the bitmap case the first three. The call reports failure: Ok is false with a non-empty Error for printing, and a non-empty string for bitmap and DXF. The old file is unchanged byte for byte: "old" for the PDF, the earlier bitmap contents, and the golden DXF bytes. The folder holds only that one file. In the print and DXF cases ExpectViewUnchanged still holds, so a failed export does not disturb the zoom or origin. For printing I also check that cut.File names the intended PDF and that no status text was posted, because a failed print must not announce a file.

In the print test I set DataFileName back to a real location and seed portal.pdf with "old" before the limited call. That way the failure comes from the size limit and not from the missing folder used earlier in the same test. In the DXF test I keep the existing golden check first and then repeat ExpectViewUnchanged after the failed export, so both the success and the failure are shown not to touch the view.